The function that carries "Load New Files", "load DLS Data" and "load sedimentation equilibrium data" is one long body. It asks for the files, reads a chosen list or builds one, handles files of another format, asks about a list's folder, sets the title and reads the data, with early exits at several points. It is hard to follow and risky to change. I want the same behaviour split into clearly separated stages. The FitMAndS menu item should use the shared command id instead of a private number. The program-options header now lives with the window code, so includes must follow it.

At present RunLoad does the whole job inline. It saves the electrophoresis and floTools switches, sets them and the dialog filters for the requested kind, clears equilibriumMode and shows the file dialog. On a cancel or an empty choice it puts the switches back. Otherwise it marks the outcome as chosen and sets equilibriumMode for an equilibrium load. It then parses the selection. A plain .xp scan file, one whose name does not start with an underscore, goes straight to Road().loadXpFile. A list file is read, and a failure there is reported and ends with finished set to false. Any other choice asks for every-nth on a scan load, drops the program's own files and stray output files, and composes list text. Next come the question about the list's folder, the title, the actual read with its restore-on-failure, the reset of ListFolder and useOtherFolder, and finally writing the list beside the first file. All of this shares one set of locals, so the reason any given exit returns what it does is hard to see.

I want each stage to own its own state. Asking for files becomes one step that returns whether anything was chosen and restores the switches itself when nothing was. Parsing the selection fills a small record holding the selection text, the entries, the chosen folder, whether it was a list, and the list text. That step has three distinct endings: entries to load, a file handed over to another loader, and an unreadable list. A bool cannot tell the last two apart, and they differ in the outcome, since only the unreadable list clears finished. So I return a three-valued enum and switch on it in RunLoad. That keeps the LoadOutcome decisions in one place rather than threading the outcome through the helpers.

Placing the files for the loader comes next. It asks about the list's folder, sets ListFolder, useOtherFolder and otherFolder, and returns the title path. The title prefix becomes a pure function of the kind and the electrophoresis switch. The read itself, with the snapshot of the earlier place, the fit-range handling, and forgetting the earlier analysis, returns whether data were loaded. Clearing UnsavedFit stays on success only.

The ordering has to stay as it is. The title prefix must read the electrophoresis switch after the dialog step has set it for the requested kind. The empty-entries exit must still come before the folder question, so ListFolder is only set on a path that later clears it. ListFolder and useOtherFolder must be reset after the read, whether or not it loaded. The list is written only when data loaded and the choice was not a list, and a failed write still clears finished. equilibriumMode is cleared before the dialog and set to 1 only after acceptance.

Beyond this function, the local kFitMAndSItem goes away in favour of cmd::FitMAndS. The other model commands probably should use the named ids too, replacing the 217, 294 and 295 literals. Every include of program_options.h has to point at its new home under app/window, and files that used it only through another header need the include spelled out.

Tests should pin down several behaviours. A cancelled dialog returns not chosen and restores both data-kind switches. An unreadable list returns chosen with finished false and leaves the scans untouched. An .xp file is handed over with finished true. A successful non-list load writes the list beside the first file, while a list load writes none. useOtherFolder is back to 0 after any load that reached the read. A cancelled equilibrium load still ticks the FitMAndS menu item.